The firmware update still prefers an "avrdude" program found in the current working folder. It also falls back to a PATH search that may land in the working folder too. Any program of that name placed there runs, and that should never happen. Only an avrdude in a real, absolute folder of the search path should be used, run by its full path.

When components are missing, the status gives a bare error. The log should say which part is missing and that installing the avrdude package fixes it.

Clients killed mid-update leave private temporary folders behind. These should be cleaned up at the next start, without touching a folder that another running client is using.

Today `tool_find` checks the working folder first. If `avrdude` there is a regular executable file, it returns that file's full path. Otherwise it asks `g_find_program_in_path` and returns the bare name, so the PATH lookup happens again when the tool starts. Both routes can end in the working folder: the first on purpose, the second through an empty, "." or other relative PATH entry. I want neither. I'll split PATH myself with `G_SEARCHPATH_SEPARATOR_S` and skip every entry that `g_path_is_absolute` rejects. The first regular executable found is returned as a full path, and with no PATH at all there is no program. Walking the list by hand beats filtering the result of `g_find_program_in_path`, because that function's result can't show which entry matched.

In `prepare`, the system configuration is only looked up when a program was found. That is why a missing tool and a missing configuration can't be reported separately. I'll have `system_config` accept a null program: it skips the `-v` query and just checks Debian's `device_update_system_config` place. Then `prepare` can log one line per missing piece, naming the avrdude package, before showing the same status text as before. The refusal test has to change too: the log is no longer untouched, so it should compare only what a refusal appends.

The temporary folder from `g_dir_make_tmp` is removed by `release()` or on quit. A SIGKILL skips both, so leftovers build up in the temp folder. To sweep them at start-up without harming a live update in another client, the live folder needs a visible mark. An exclusive `flock` on a descriptor of the folder works well, because the kernel drops it when the holder dies, however it dies. So `prepare` locks the folder right after making it and keeps the descriptor in a small RAII holder until `release()`. `release()` removes the folder first and only then drops the lock, so a sweeper never sees an unlocked folder that is still in use.

The sweep scans `g_get_tmp_dir()` for names with the "ravelo-update-" prefix and takes each lock non-blocking. It removes a folder only while holding that lock. The open uses `O_NOFOLLOW | O_DIRECTORY`, and an `fstat` owner check against `getuid()` follows, so a symbolic link or another user's folder is never swept. `dir_remove` presumably walks with nftw and must remove links inside rather than follow them; I still need to look at its flags.

One race remains. A client may make its folder and lose it to a sweeper before locking it. Because the sweeper holds the lock for the whole removal, the loser never sees a half-removed folder. Either locking the now-missing folder fails, or writing the firmware or configuration into it fails. Both end in "Could not copy firmware" instead of running without files. `flock` may return EINTR, so I retry in that case. `device_update_sweep` also needs a call from start-up code, and the header comments should describe the lock, the PATH rule and the new log lines.

For tests, the fake tool helper should put its own folder at the front of PATH instead of writing into the working folder. A script planted as `./avrdude` must leave no trace. The recorded `$0` should be the full PATH path. Refusals must log what is missing. A sweep test should show that an unlocked leftover is removed, a folder locked by another process stays, and a symbolic link with the prefix is left alone along with its target.